The RPC message code carries its own private helper for reading big-endian 32-bit words, and it writes words out a byte at a time in a separate loop. The project already has a shared home for byte-order conversion, so this file duplicates logic that exists elsewhere and could drift from it. The RPC code should use the shared big-endian load and store routines for every XDR word and record mark. Encoding and decoding behaviour must stay exactly the same.

Right now the anonymous namespace defines `word_at`, which assembles a uint32_t from four bytes, most significant first. It is used in three places: `rpc_msg_words`, which walks a buffer in 4-byte steps while `i + 4 <= n`; `rpc_msg_word_at`, which returns 0 unless `4 * i + 4 <= m.size()`; and `rpc_tcp_recv`, which decodes the record-marking word before masking off `LAST_FRAGMENT`. On the write side, `rpc_msg_word` pushes four bytes with a shift loop. None of this is wrong, but it is a second copy of the byte-order conversion in `platform/bytes.h`, and I want one implementation.

I'll include that header, delete `word_at`, and call `load_be32` at the three read sites. The bounds checks around those calls stay as they are, so short or trailing partial words are still skipped or answered with 0. For `rpc_msg_word`, I'll grow the vector by four and run `store_be32` on the last four bytes instead of pushing bytes one at a time. That is valid because `rpc_bytes` is probably a contiguous vector-like type, given that it already offers `data()`, `size()` and `resize()`. Calling `out.size()` again after the resize gives the right offset even when `out` started out empty. I should still confirm that `store_be32` takes a plain `uint8_t*` and that `load_be32` takes a `const uint8_t*`, so both calls compile without casts.

A test should pin the byte layout. Encoding a value such as 0x01020304 should produce 01 02 03 04 in order, and reading it back through `rpc_msg_word_at` should return the same value. Out-of-range indices should still give 0. Splitting a TCP record mark should still separate the last-fragment bit from the length.